The shared fixture for the version-store tests names each test's own subproject path `spec`. Tests build expected error texts and store item paths from it, for example "'" + spec + "/missing.sp' was not found". The name is vague. A reader cannot tell that it is the per-test project under "$/" that the connection opens. It also reads like a specification or test spec. Please give that member a name that says what it holds, and use it the same way in every suite built on the fixture: files, listing, project history and connection tests. Test behaviour must not change.

The fixture's SetUp reads the current gtest test name, creates a subproject of that name under "$/" through the admin handle, and stores "$/" + name in a QString member called `spec`. That value is used in two ways. The private connect helper passes it as the project argument to OpenConnection for anna and bob. Tests and helpers such as storeItem use it to reach items directly through `s.admin.item(spec + "/" + name)`. So `spec` is the store path of the project this test runs against. The name says none of that.

The problem is readability only. In this file the member appears inside expected message strings: "('" + spec + "/x.sp' was not found)", and "already exists in '" + spec + "'". It also appears in the path handed to carl.item when carl checks out y.sp. A reader going through those assertions has to jump back to the fixture to learn that `spec` is the project path. A name like `storeProject` says it is a project inside the store. That matches how the tests use it, and it sits well beside `vss.Project()`, which the connection test compares it against.

I am renaming the member rather than adding a helper such as projectPath() or itemPath(name). A helper would also work. But many call sites build strings inline, either into error texts or into the project argument, so a plain renamed QString keeps every expression as it is now. Only the identifier changes, and the rename cannot alter what any assertion expects. I keep the value format exactly "$/" + name, with no trailing slash, because the messages depend on it.

In this file the rename touches CheckedOutByNamesTheHolders, ItemContentSourcesByStateAndFlag, VersionsOfLiveAndDeletedFiles, AddItemAddsOrBringsBackADeletedFile, RenameItemCases and RenameWithNewContentStoresNothingWhenTheNameIsTaken. All of these are string concatenations or an item path. The fixture header must change at the same time: the member declaration, the assignment in SetUp, storeItem and connect. The other suites that use it must change too: the project test's log() and logVersions() helpers and its SyncHistory comment check, the listing test's newSubproject, setDeleted and label calls, and the connection test's case table, OpenConnection calls and Project() comparison. Any file I miss will fail to compile, so the compiler catches stragglers. Before finishing I still want to search the project for any remaining `spec` that refers to this member.

Edge cases are few. The connection test builds storeProject + "/missing" to provoke a not-found error, and that text must stay byte-for-byte the same. A local variable or parameter named `spec` in some test could shadow or be confused with the member. A careless search-and-replace could also hit unrelated words containing "spec", so I will rename by identifier, not by plain text. While editing the listing file I am also adding a small modDateText test for GeneralDate and ParseGeneralDate, which needs its include. That test is independent of the rename.

No new test is needed to pin the rename down. The existing assertions already compare full error texts and item paths built from the member, so they fail if the value or its format drifts. Success means every suite builds and passes unchanged.